Several test files each keep their own private copy of the same "read a file's bytes in binary" helper, under names like contentOf, readAll, read and content. Tests should share one helper for reading a native file's content, so the copies stop drifting apart and new tests don't add yet another.

The fixture here has a content(name) method that opens native(name) with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is the same pattern other test files spell out as contentOf, readAll or a static read. I want one shared testsupport::readNativeFile in the test support headers, next to sandbox.h, and every one of those call sites pointing at it. I'll keep content() as a thin wrapper because the fixture still resolves names through native().

Once the body goes, this file no longer needs <fstream> or <iterator>, so both includes go. In the file-copy test, <iterator> has to stay, because std::distance is still used there. The shared helper has to read in binary mode so the \r\n endings the assertions check survive. It takes both std::string and fs::path callers, so it probably accepts fs::path. No test behaviour should change, and the existing tests already pin down the exact byte content.